The rename preview reports "failed" for any rename whose new path lies on another drive or share. The real run can make such moves, because MoveFileA copies the file and deletes the original. The preview should predict these moves as the run makes them, and undo should bring the files back.

Today RenamePredictor::predict compares old_key->root with new_key->root and returns RenameOutcome::failed as soon as they differ. That rests on the belief that the system moves a file only within its volume. MoveFileA does cross volumes, by copying the file and deleting the original. So the preview flags as failing a move that the run would make. I could teach the predictor when a cross-volume move truly fails, but nothing in the prediction needs the volume. Once the check goes, PathKey::root has no reader. I can drop it from the struct and stop filling it in ascii_key, Win32FileSystem::key_of and MemoryFileSystem::key_of, rather than keep a dead field.

The remaining checks are left as they are: the folder lookup, the "gone" cases and the same-file case. A test should pin down the whole cycle in the memory file system, where each top-level name acts as its own volume. It should move D:\v\x.txt to v\x.txt and check three things: the preview predicts "renamed" with moves set, the run produces that move, and undo restores the original path.